The main window carries all of the Edit menu's wiring itself: undo and redo, find and replace, find in files, go to line, comments, editor switches, the visual editor and the composer. That makes the class large and hard to follow. Move this into a separate, focused unit, and keep the tests and the benchmark able to reach the find-in-files and composer windows.

Today MainWindow holds FindWindow, FindInFilesWindow, VisualEditorWindow and ComposerWindow pointers, a LineCommands instance, an EditorSwitch table, goToCheckResult, and the openFind, openFindInFiles, openVisualEditor and openComposer helpers. connectCommands wires undo, redo, find, replace, wrap, go to line and toggle comment, with undo, redo, go to line and toggle comment guarded by currentSlot() >= 0. I am moving all of this into an EditCommands object. MainWindow builds it in buildWindow from the context, menus, editor, documents, itself and toolContext(), and exposes it through editCommands(), much as files() and tags() already work. The findInFilesWindow() and composerWindow() accessors leave MainWindow and move to EditCommands, so callers reach them through editCommands().

In this test, composerInsertsItsTextAsHtmlAtTheCaret needs to include EditCommands.h and call window.editCommands().composerWindow(). The documents tests and the find-in-files benchmark need the same kind of update for findInFilesWindow(). The composer is still made lazily when first opened, so the pointer can be null until redit is triggered. The test should keep checking that triggering the menu creates and exposes the window. Behaviour has to stay the same, including the no-open-slot guards.